Pooled database connections carry state from one request to the next. A query that begins with SELECT can still change its session, and a failed statement can leave the session in an unknown state. The connection then goes back to the pool anyway, and the next caller, possibly another client, inherits that state. Pooled connections should be shared only among requests from the same sender. Before a connection is reused, its session must be restored to how it was when opened. A connection that fails or cannot be reset must be closed, not pooled.

Today DoQueryLPR takes a connection with definition->Acquire() and pools it after a query. It discards the connection only for a non-query text, an EStatementStopped, or an OdbcError that IsConnectionFailure. Any other engine error leaves the connection to be reused, even though it may have left an aborted transaction, a pending cancel, or an exhausted driver. Any OdbcError should now discard the connection, which also covers the stopped-statement case. The definition of "query" is also too loose: set_config(), advisory locks and MariaDB user variables all fit inside a SELECT. So a reused query connection needs its session reset through the connection's ResetSession, and when that fails, it is closed.

Resets cannot cover every driver: MariaDB's driver and unknown drivers answer false. So I also want the pool keyed by who is asking. I thread a peer string from the REST server's request.PeerAddress through QueryLPR into DoQueryLPR and then into Acquire(peer). It defaults to empty so existing callers still compile. The header comments must explain peer and the new return-or-close rule. Tests should show that connections are not shared across peers, that any engine error discards, and that a session whose reset fails is closed.